The self-decrypting archive writer still calls POSIX file primitives directly. It duplicates descriptors with fcntl and F_DUPFD_CLOEXEC, and it sets the executable mode with fchmod. This keeps the code tied to Unix even though the project is gaining a Windows file layer. The writer should do these operations through the platform file layer, the same way other archive code is moving to. The aim is that it can build and behave the same on every supported platform, with no change in behaviour on POSIX systems.

In this file, OpenOnDescriptor hands file.AdoptDescriptor the result of fcntl(fd, F_DUPFD_CLOEXEC, 0). That gives the stream its own close-on-exec copy, so closing the stream leaves the caller's descriptor open. Both CreateSelfDecryptingFile overloads also call fchmod with plat::DefaultExecutableMode() cast to mode_t and treat a non-zero return as failure. That failure goes to Failed with ARCHIVE_FILE_ERROR and errno. These calls are raw POSIX, and they are why the file needs fcntl.h and sys/stat.h for this work.

The platform file layer now provides DuplicateDescriptor and SetModeOf. On POSIX they wrap exactly those calls: F_DUPFD_CLOEXEC, and fchmod with a mode_t cast. SetModeOf returns true on success, so each caller tests for false instead of non-zero. That means I must flip the condition carefully, or success turns into failure. errno is still set by the underlying call, so the Failed reporting stays the same. DuplicateDescriptor returns -1 on failure just as fcntl does, and AdoptDescriptor already has to handle that. The `fd >= 0` guard stays. The mode argument becomes an unsigned passed straight through, so the cast at the call site can go. I am using the existing wrappers rather than adding #ifdefs here, because other files are being converted the same way and the Windows side belongs in one place.

I need to include platform/fileio.h. The fcntl.h and sys/stat.h includes may still be needed by other code in this file, so I should check before dropping them. A test should confirm that the output file ends up with the default executable mode, and that closing the adopted stream leaves out.Descriptor() usable.